The benchmark measures only wall-clock time per frame, so it cannot show the processor cost of each path. This matters now that Lumen can split an MJPEG frame across two threads at a restart marker: a lower latency could hide extra CPU spent. Cameras differ in whether they emit restart markers, so the benchmark should also cover MJPEG with and without them. The conversion row should then say how many frames were actually decoded split.

Today benchConversion labels its format with an inline ternary that only knows YUYV and MJPEG. It picks frames.yuyv or frames.mjpeg by hand, and it times each frame with benchNowMs. A third format, MJPEG with restart markers, needs a name and its own frame set. The Qt video widget and GStreamer benches repeat the same ternaries. So I am moving both choices into shared helpers, benchFormatName and benchBytes, so that every path picks up the new format the same way. In GStreamer, the jpegdec check has to become "not YUYV" rather than "is MJPEG", or the restart variant would skip decoding.

For CPU cost I read the process CPU clock, which covers every thread, including the decoder's helper thread. It does not cover the X server, and the stats comment should say so. I start the clock when the loop reaches the first timed frame, so warmup is excluded. The total is divided by the number of timed frames. In the conversion bench that count is ms.size(); the display paths also count timeouts, since those frames still cost CPU. For MJPEG I add a note from decoder.splitFrames() against warmup plus frames, because that counter includes warmup. I only set the note if it is still empty, so I never overwrite one. Tests should pin down that split decodes match whole-frame decodes pixel for pixel, and that splitFrames counts exactly one split per frame that has markers.